When a modal form is shown headless and nothing can ever answer it (no queued input, no live timer), the application quietly returns a cancel result and terminates the whole session. The caller cannot tell this from a real cancel, and everything after it in the run is dead. Instead, the modal call should fail loudly with an error saying the form went unanswered. The form should end up hidden and the application should keep running and taking input. Tests that answer modal dialogs should also share one way to do it instead of each rolling its own.

Today the modal loop has a fallback for the headless case. When no input is queued and no timer could fire, it gives up: ShowModal returns mrCancel and the application is marked terminated. The forms test pins exactly that with EXPECT_EQ(ShowModal(), mrCancel) and EXPECT_TRUE(Terminated()). The trouble is that a forgotten answer looks like a deliberate cancel. Code under test takes the cancel branch, and the rest of the program is torn down, so the real mistake, a test that never scripted the dialog, surfaces far from its cause.

I want the unanswered case to throw instead, as its own exception type, EModalUnanswered, so a test can name it. When it throws, the dialog must not be left visible and the application must not be terminated. I'll pin both in the test. To prove the application really survived, I'll queue a click on the main form afterwards, process messages, and expect its click counter to reach one. Throwing is better than returning some new modal result. A return value can be ignored, while an exception stops the test at the point where the answer was missing.

The other half is how tests answer dialogs. The gradient editor and wizard tests each hook OnShow (the editor's own, or DialogResponder's). They call ProcessMessages by hand, carry their own Press/ClickOn and TypeInto helpers and a TDialogAnswer builder, and clear the responder in their destructors. The escaped-exception test polls Screen->ActiveForm() from a TTimer to find the message box. I'll replace all of that with a fixture-level driver. OnModal takes the form's caption and a script. Click, PressKey, ReplaceText and Find<T> wrap the usual moves and presumably pump messages themselves, so the explicit ProcessMessages after each click goes away. Matching by caption, "Gradient Editor", "Vantora Wizard" or the application title, also checks which form came up. That is why the separate title assertion in the exception test can go. Since the fixture will own the driver, probably including its cleanup, the per-test destructors that reset DialogResponder can be dropped. The responder header moves from host/dialogs to host/forms with it.

Some edge cases follow from the fixture now installing things by default. The modal-loop test exercises the loop itself with queued keys and timers, so it must first clear DialogResponder().OnShow, or the fixture's hook would answer the dialog itself. The exception test wants the default behaviour, a box titled with the program's name, so it sets app->OnException to nullptr before the first click. The fixture probably installs a handler there, and I'll check that. The later half of that test, where OnException takes over, stays as it is.

Other changes ride along. The fixture's app is now a plain pointer rather than a unique_ptr, so app.get() becomes app at NewDialog, LoadForm and TfrmGrdWiz. Message boxes and the beep become services that the application provides while it lives. A TApplicationMessageBox forwards to Application->MessageBox, and TBackendBeep goes to the backend's bell. The multi-line TMessageText painter leaves the forms registration unit, probably for the MessageBox header now included there. I'll confirm nothing else still refers to it.

The tests should show four things. ShowModal throws the new error when no input or timers remain. The dialog is then invisible, Terminated() is false, and a later click on the main form is still delivered. For escaped exceptions, the driver should read "'abc' is not a valid integer value." from the box's Message control, the program should go on, and the second click should land.